When the program is started with no display, SDL quietly falls back to a video driver that draws nowhere. The window "opens", but the player sees nothing and gets no hint why. Opening should fail with a clear message that says no display was found and suggests running with --headless or setting DISPLAY. If someone deliberately picks such a driver through SDL_VIDEODRIVER, it should still work.

Right now Open only bails out if SDL's own initialisation fails, and it prints SDL_GetError in that case. On a machine with no display, SDL picks its offscreen or dummy video driver. Initialisation succeeds, so we go on to build the caption and the window, and the program runs invisibly. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, print a message naming the problem, call SDL_Quit, and return false. I would rather take this route than check DISPLAY or WAYLAND_DISPLAY myself. SDL already knows which backends it could reach, and checking those variables would misjudge other platforms. Respecting a non-empty SDL_VIDEODRIVER keeps deliberate offscreen runs and tests working.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call OpenSystem, and restore the variables afterwards. It should check that opening fails and that stderr contains "cannot open a window" and "--headless". The test also has to call CloseSystem so later tests start clean.